When exporting a ZUZ archive range to a file fails partway, for example because the disk fills after a few blocks, a truncated file is left under the name the user chose. That file looks like a valid archive but is not. The failure is also reported only in a message box, and the reader's failure() text does not carry it.

What is wanted: an export that cannot be written whole leaves nothing under its name. The message box and failure() both name the file and give the system's reason, such as "No space left on device". This should also hold when the destination folder is missing.

Today the archive path opens its output with platform::File::open in Create mode and writes blocks straight into the final name. If the open fails, the error box names the file and the errno, and the function returns HDA_E_FILE, but failure() is not set. The observer records no file, so the existing test expects obs.files to be empty. If a later write fails, the existing /dev/full test shows that the box says "incomplete" and the observer records an incomplete file. So a partial archive is the accepted outcome right now.

My plan is to write through an output file that creates a temporary ".part" next to the target and renames it only once the whole part has been written and closed. On any failure it removes the temporary. I prefer this to deleting the final file after an error because the target never holds half an archive at any point. The same helper also serves the MZR image and the log export, so all three behave the same way. In disk_image and disk_image_part, failure_ is cleared on entry, and each early return goes through fail_with with readable text, so failure() reads "cannot write <path>: <strerror>". The archive descriptor carries the errno. The observer should therefore see the file attempt with on_disk false and error set, rather than seeing nothing.

Edge cases follow from this. Testing with /dev/full no longer works, because renaming over a device would replace it. The output file must refuse device targets with EINVAL and say so, and the output file's own tests should check this. To simulate a full disk I will use a fault hook keyed on step and offset. I return ENOSPC for writes at or beyond 2 * 4096 bytes, so the first two blocks succeed and then the disk "fills". The hook must be cleared right after the call so that later tests are not affected.

In this test I want to pin down several things. For a missing folder, failure() reads exactly "cannot write <missing>: No such file or directory", one file is observed with on_disk false, and its error is ENOENT. For the full disk, the box names the file and "No space left", and failure() gives the exact text. The second observed file is neither on disk nor complete. Neither the target nor target.part exists afterwards.